Clumped grain footage encoded with x264p still comes out wrong around cuts. With seed 305, the last film frame before the first cut is emitted twice, once rebuilt from each of its fields. The plan lets the telecine cadence stop a couple of fields before a cut. An edit in film can cut the next shot's first picture short, but it leaves the pictures before the cut whole. So the plan should keep the outgoing shot's cadence up to its last field and give no duplicate frames. Existing cases must keep zero combed frames and their exact-frame share.

Today every position within CutReach fields on either side of a cut gets CutSwitchCost instead of SwitchCost. The search can therefore drop the film cadence up to two positions before the cut as cheaply as at the cut. On seed 305 it does. The last film frame of the outgoing shot loses its pairing, each of its fields gets rebuilt on its own, and the frame appears twice. The comment on CutReach already speaks of positions "either side", which is exactly the assumption that fails. Film editing shortens the picture after a cut, so the incoming shot may start its cadence a field or two late. The pictures before the cut stay whole.

The fix I want is to make the cheap switch one-sided. In the switchCost loop, q now runs from p − CutReach up to p, not up to p + CutReach. A position is cheap to switch at only if a cut lies at it or within CutReach positions before it. I'll also reword the CutReach comment to say why the window is one-sided. I considered shrinking CutReach instead, but that would also tighten the side after the cut, where late starts are real.

With the escape before the cut gone, the plan needs the repeat phase to stay read right up to the shot's end. Near the end, the window for readPhase stops at the shot's end, and the ratio of the phase's top share to the next mean can drift just over PhaseTop. A position there would then go unread, probably pushing the search to break the cadence. So I'll add hysteresis. I track the phase last read and the start of its shot, heldPhase and heldShot. If the same phase comes out least again in the same shot, the looser PhaseHeldTop of 0.95 applies instead of 0.9. A first read, a new phase, or a new shot (shotStart differs) still needs the strict bound. The hold is updated only when a read passes. Positions skipped because their repeat is unknown or they are near a cut leave it alone. The standing-out check on weak shares after this point is unchanged, so video beside film should still not take the film's repeats. The PhaseReach comment gets a sentence on the hold.

For the test, I'll add the case clumped, seed 305, x264p to the grain test and require zero duplicates for every case, alongside zero combed frames and exact ≥ 97% of recoverable. The test's name and comment will record the seed 305 duplicate. The other seeds, especially mixed 306, guard against the looser held bound letting video be read as film.